Several list and form windows each carry their own copy of the same boilerplate. There is a local button maker that creates a named push button with a tooltip and status tip. There is a block that looks up the ?SELECT, ?INSERT, ?CHANGE, ?DELETE and ?QUERY buttons and hands them to the browser. There is a run wrapper that runs the window and stores its response as the thread response. The catalog lists should stop repeating all of this and use the project's common window pieces, with the same buttons, tips and browser behaviour as today, so that later fixes land in one place.

Today the catalog list file has its own `button` helper. It takes `std::string` text, tip and status, sets the object name, turns off auto-default, and sets the tooltip and status tip only when they are non-empty. `setUpBrowser` finds ?SELECT and ?QUERY unconditionally and, when `REQUEST` is not `core::request::View`, also finds ?INSERT, ?CHANGE and ?DELETE before it adds joins, sort order and locator. `runCatalogList` builds a `CatalogList` from the spec, calls `Run`, writes the result into `rt::ThreadResponse()` as a byte and returns it. The consultation list, the organiser lists and the export window each hold near-identical copies of some of the same three pieces.

The duplication is the problem. Each copy drifts a little: the export window's helper has no status tip and does not touch auto-default, while the catalog one does both. I want one named-button factory in `core/window_parts.h`, which I'll call `core::namedButton`, and one `core::runWindow<T>(args...)` that forwards constructor arguments. The organiser file already calls an unqualified `runWindow` from its own form parts header, so the natural move is to lift that into core rather than invent a third variant. I'm not adding a catalog-specific wrapper or keeping a thin local `button` that forwards, because that would just keep the duplicate in place.

The edit-control wiring is a judgement call. I could keep it per window or move it into a shared free function. But every list does exactly the same lookups, with the same View-mode guard. So it belongs in the common list setup that runs before `setUpBrowser`, and I can delete the local blocks. The consultation list still sets `VIEWCONTROL` itself, since only it has a ?VIEW button. I still need to check that the shared wiring happens before `setUpBrowser` runs, and that it keeps the `REQUEST != View` condition. Otherwise view-only lists would suddenly enable insert, change and delete.

Switching to the shared factory changes the argument types. The spec fields `queryButton`, `closeText`, `closeTip` and `closeStatus` are `std::string`s, so I pass `.c_str()`. That is fine because the spec outlives the call and the widget copies the text into a `QString`. `queryTip` and `queryStatus` are locals that live through `buildWindow`. The `_cp` literals have to convert to `const char*` now, not to `std::string`; that needs a look. For the export button with no tips I call the short form, so the factory must default tip and status to null or empty and skip setting them, as the old helper did for empty strings. I also have to confirm the factory disables auto-default. If it does not, pressing Enter in the locator could fire the first button, which the catalog windows avoided before.

`runWindow` has to keep the old behaviour exactly: run, cast the response to `std::uint8_t` into `rt::ThreadResponse()`, and return the int. The early `rt::kCancelled` return for an unknown procedure stays in `runCatalogList` itself. The organiser call sites move to the `core::` qualified name, and the now-unused form parts include can go.

For tests, I'd pin down a few things. Every catalog button keeps its object name, text, tooltip and status tip, with no tip set where none was given. In edit mode the browser's select, insert, change, delete and query controls point at those buttons. In View mode only select and query are wired. After running a catalog list, `rt::ThreadResponse()` equals the returned value truncated to a byte.